The NTFS record checks, CheckFileRecord and ApplyFileRecordFixup, still take a raw pointer and a separate length, and the length is an int in one of them. Callers must keep the two in step by hand. They should take a single bounded byte range, as the readers beside them already do.

Today CheckFileRecord takes a uint8_t pointer and a uint32_t size. ApplyFileRecordFixup takes a pointer and an int, so it has to reject a negative size and null, and casts go back and forth between int, uint32_t and size_t. Callers such as IsMftRecord and ReadVolumeLabel build a ByteView from the same pair for FindAttribute. One mismatched length and the checks read or repair the wrong span. I'll take a MutableByteView for both. The check rejects an empty view or one larger than UINT32_MAX and then derives its uint32_t bufferSize. The fixup loses the negative-size check and uses record.size() directly, with writes done by indexing into the view. CheckIndexRecord gets the same treatment so the two record families match.

Every caller has to be updated. IsMftRecord changes signature, ReadVolumeLabel takes a subspan, and the tests pass vectors or first(size). Tests should pin down that a valid record still repairs and passes. They should also pin down that a short view, or a UsaCount whose strides exceed the view, still fails without writing past it.